The package fuzz target opens, draws and saves a level, but two other reads that a package or the state folder controls go untested. One is the recovery note that names the package to restore after a crash. The other is the picture at the splash record's path, which the preview beside the stage list opens. A hostile note should never send a restore to a path other than the absolute one it names. A strange splash path should only give an error, never hang or crash. The fuzzer should keep checking both as the code changes.

Today slvFuzzOne builds a package from the input, opens it, checks sprites and images, draws every stage and checks member names. It never runs the recovery note reader, and it never runs the preview loader. Until now the note reader was file-local in the recovery writer and read with a plain ifstream. The preview went through fileExists and QPixmap::load in MainWindow. Both are now exposed: RecoveryWriter::readNote is a public member, and readPreviewPicture lives in the surface code. That means the harness can call them directly instead of going through the window.

For the note, I write the raw input, capped at 4096 bytes, to recovery.txt under the state root. I read it back with readNote and pass the result to slv::restoredLevelPath. The property I want pinned down is that the kept path is either empty or exactly the note's text, and absolute. Any other answer fails with "a note chose another path". Inputs with an embedded NUL matter here, because readNote now cuts the text there. So do empty notes and relative paths, which should keep nothing. I run this before build so that every input exercises it, whatever the package outcome.

For the splash, I call readPreviewPicture on stage(0).path after drawEveryStage. I swallow slv::Error, because "Cannot open file" and "Bitmap image is not valid" are ordinary refusals. Anything else escaping, or a hang on a FIFO or device path, is what the fuzzer should report. I also need the QImage, recoverywriter.h and restoredlevel.h includes. The build command in the header comment probably needs the recovery writer and restored-level sources added, which still needs a look.